When a bus is decoded by a plug-in, its trigger value is kept only as the plug-in's symbol text. Starting a run leaves that symbol unused, so the bus's bits are not set to the value the user entered, and the hardware triggers on something else. Before each run, a non-empty plug-in symbol should become the high/low conditions of the bus's bits, without a recompile, and the run should start as usual. This matters because plug-in trigger values otherwise have no effect at all.

Today `SEDQ_TX_MANAGER::run` checks node allocation for each requested instance, refreshes the plug-in mnemonics with `refresh_run_plugin_mnemonics`, then creates the log and starts. Nothing between those steps reads the symbol stored for a plug-in bus, such as through `get_plugin_trigger_condition_symbol`. The conditions of the bus's bit rows therefore stay as they were, and the symbol has no effect on the trigger.

I plan a sibling step right after the mnemonic refresh. It gets the session's trigger for the instance and the trigger level count, and gives up quietly if either is missing. Then, for each node and each level with a non-empty symbol, it feeds the symbol through `SEDQ_NUMBER::set_string`. That is the same path a typed value already takes, so radix handling and bit spreading stay in one place and I do not write a second parser. I wrap each write in `begin_action` and `end_action` with `SEDQ_CHECK_COMPILATION_IF_POWERUP`, as other edits do. With no decoder loaded, the symbol probably reads as hex, and the symbol is probably cleared afterwards. I still need to confirm that `set_string` does the clearing. The header needs the declaration, and the source file needs the trigger and number includes.

The test builds a plug-in bus on row 0, disables its first comparison, sets the symbol "3", compiles, and runs. It checks that rows 1–8 become six lows followed by two highs and that the symbol is now empty. It also checks that only one engine run happened, so no recompile occurred, and that the instance is acquiring.